Writing a large file through the untyped file record and then flushing it is slow at the end: every byte written sits in the system's cache until the final flush, which then has to push all of it to the disk at once. Writes should instead start reaching the disk steadily while the file is being written, so the closing flush has little left to wait for. This must stay a pure speed matter: no new error, the same results on systems that cannot help, and end-of-file checks must still see a file that grows meanwhile.

Today BlockWrite hands the bytes to platform::WriteFile and stores the result, and Flush calls FlushFileBuffers, which has to write everything still cached. Nothing along the way tells the system to begin writing earlier. To ask it to start on a range, I need to know which range was just written, and the record does not keep its position; AtEnd asks for it with SetFilePointerEx on FILE_CURRENT every time. I'd rather keep a position in the record itself, reset to 0 in Open and moved by the `done` counts of BlockRead and BlockWrite, than add a seek call to every write. AtEnd then only has to ask for the size afresh, which still lets it see a file that grows meanwhile, and it saves a platform call there too.

Next to the position I keep how far the written data has been sent on its way. Once the gap reaches one mebibyte, BlockWrite asks the platform layer to start writing back that range and moves the mark up to the position. This is only a hint: its result does not go into inOutResult, and the mark advances even where the system cannot take the hint, since Flush writes everything anyway. Using `done` rather than `count` keeps the position right after a short write, which still sets kShortWrite as before. Because Open resets both values, a reopened record starts fresh.

The risk is that any other code moving the file pointer, a seek or a truncate if the record has one, would now leave the kept position wrong; that still needs a look, and such calls must update it. The AtEnd comments in the header and the test now say only the size is asked for. A test should pin down that AtEnd still sees growth from outside, that AtEnd turns true after reading to the end and after writing, and that writing past a mebibyte leaves the I/O result at 0.